The hand-setup tests still drive card behaviour through the old CardHooks global. They set its FanSlotValue and ShopItemBought callbacks, and they name shop items by bare numbers such as 18 and 19. The cards code now reaches progress through links, and shop item IDs have shared names. These tests need to follow that so they compile and keep checking wildcard dealing and wildcard chances. The shop items each case means should also be readable.

These tests fake game state through CardHooks. They set FanSlotValue to return a fixed fan array, and ShopItemBought to report whether an item is in a per-case list. BuildPack now asks CardLinks.Progress->IsPurchased and FanSlotValue instead of CardHooks. The fixture seems to expose test doubles as `links` with onFanSlotValue and onShopItemBought callbacks, because the sibling level tests already use that form. So I switch to those names and keep the same lambdas. The fan slots stay 3, 4 and 5, and the seeds still run from 1 to 30. The shop constants SHOP_FAN2, SHOP_FAN3 and the others moved out of the level code into a shared ShopItemID header. I include that header and replace 18 and 19 with SHOP_FAN2 and SHOP_FAN3, so a case reads as what it buys.

The table of expected chances stays as it is. For chapter 2, hand 2 gives 7500 and hand 3 gives 4000, whatever is bought. For other chapters, FAN3 gives 6000 whether or not FAN2 is also owned, FAN2 alone gives 4800, and owning neither gives 4000. The event-line flags also stay as they were. Splitting the cases one per line makes each purchase set easier to see. The test should keep checking that FAN3 wins over FAN2, and that chapter 2 ignores purchases. Other tests that used CardHooks, such as the level tests, already have the same update.